A hand-edited config.ini with a very long backlight-off time, such as a twenty-digit number, is read as 0 ("never off") instead of the 30-second maximum. The file's value should be read the same way the connect dialog reads a typed time, so both give the same result.

Today configBlTurnOffTime() reads "blTurnOffTime"/"time" through QVariant::toInt(). A number too large for an int fails that conversion and comes back as 0. MainWindow's boundedBacklightOffTime() then clamps 0 to 0, so a huge value ends up meaning "never off". ConnectDialog already has a static backlightOffTimeFromText() that handles this properly. It trims the text, parses it as a decimal long long, treats digit-only overflow (with an optional "+") as 30, and clamps negatives to 0. I would rather move that function into the config module and have configBlTurnOffTime() return its result than write a second rule. Then the config getter always returns a value in 0..30.

Because of that, MainWindow no longer needs boundedBacklightOffTime() or its own maxBacklightOffTime, and a plain quint8 cast is enough. The dialog's callers of the old static probably need to point at the free function, which still needs a look. The hand-edit test should write a twenty-digit time, expect 30 in the date frame, and check that the file text is left untouched. Comparing the getter to 99 no longer makes sense once the getter clamps.